Today a script can only send text prompts, and documents go in as text. Users want to send a picture (PNG, JPEG, GIF or WebP), or a PDF to providers that read PDFs, beside a prompt. The file should stay with its turn in the conversation history, so that follow-up questions can still refer to it.

In this header, SendChat takes only the prompt and an optional raw out-pointer. CommitChat records the exchange with only the prompt, multiline flag and conversation generation. So nothing but text can reach the request builder or the stored history. To carry a picture or PDF, both need an extra optional AttachmentRef that defaults to nullptr, so that every existing text-only caller compiles and behaves as before.

SendChat passes the attachment both into BuildChatRequest and into CommitChat. CommitChat hands it to AppendExchange, which stores it on the user ChatMessage. A later turn then resends it as part of the history. On failure CommitChat still only sets lastError, so a failed send stores no attachment.

RunChat, the background worker's path, stays text-only for now. Beyond this header, several pieces change too: BuildChatRequest, AppendExchange, the streamed reveal, and the script-facing handlers for images and PDFs.

Tests should pin down three things. An attached turn keeps its attachment in history. A PDF sent to a provider that cannot read one is refused before anything is sent. Plain sends are unchanged.